Instanced meshes (rigid, morph, spline and house-tile buildings) are drawn in whatever order their records were queued. A far instance can therefore be fully shaded and then overdrawn by a near one. The forward low-quality shader also lights and fogs every pixel of meshes that only ever appear as a few pixels on screen. Both cost fill rate for no visible gain. I want queued instances drawn nearest first, so hidden pixels fail the depth test before shading. Distant-only meshes should also be able to use cheaper lighting in low quality, without changing high quality.

Right now InstRender queues records into a chain of chunks, and render() draws them in insertion order. The draw code covers the global renderers, the module's house tile renderers, and then the managed ones, with no regard to the camera. Nothing lets a caller look at a record's position. The records are opaque bytes of getInstanceSize() each, and every kind lays them out differently. So the first need is a per-kind hook, recordCentre. It writes one representative point: the position for SimpleInstance, the embedded base position for MorphInstance, the midpoint of p0 and p1 for splines, and for buildings the cell centre at the average of the four heights. It is a pure virtual next to getInstanceLayout. Every kind must already answer for its layout, so answering for its centre belongs there too.

sortNearToFar computes each record's squared distance from the eye and sorts by that distance. It copies the queue out flat and then writes the records back into the same chunks. Each chunk gets the same byte count it had before. That keeps the chunk chain and the per-chunk used counts intact, and render() and add_instances need no change. The alternative is rebuilding the chunks from the free list, which would churn allocations every frame. Instead the scratch arrays are static and reused. An empty queue returns FLT_MAX, so a caller sorting renderers by their nearest record puts the empty ones last. The nearest distance is returned for exactly that ordering. The shadow-map passes should keep the fixed order, because distance from the eye means nothing there.

The module's draw function has to walk the managed renderers too. I'll expose managed_inst_renderer(i) alongside the existing count. Ordering the renderers by their nearest record and drawing them in that order is the module's job. I'll add lightAtVertices() on InstRender for meshes only seen from afar. In the forward shader it selects LIGHT_PER_VERTEX, and in high quality it does nothing, because the geometry targets are lit later.

A test should cover every kind. It should queue records in a scrambled order, enough of them to span more than one chunk (buildings make that easiest). Each record carries its rank in a field the ordering never reads, and the test checks that the ranks come out in order. It also checks that the chunk count is unchanged, that the returned distance is zero for a record at the eye, and that FLT_MAX comes back when nothing is queued. A second test can check that a vertex-lit flat face matches the per-pixel colour.